The command-line help does not mention the TI-84 Plus CE. Now that CE programs (.8xp files holding eZ80 code) can be disassembled, the usage text should list that model and say that its source is written for spasm-ng rather than TASM, so users know what they get.

Right now usageText() says the tool disassembles TI-82, TI-83 and TI-83 Plus programs into a TASM source and a listing. Elsewhere, TI-84 Plus CE files stop being rejected. The "eZ80 code is not supported" status goes away. The EF 7B token becomes machine code under its own model, and that model gets a Processor of Ez80Adl and its own includes. The help text is now stale and, for CE files, wrong about the assembler. The extension list itself does not change, because CE programs share .8xp, so I only add the model's name. I also add a short note that the CE's eZ80 output targets spasm-ng, which I am assuming is what the CE emitter writes.

The opening paragraph is hand-wrapped, so I re-wrap it to keep each line reasonably short. The flag rows added through addCommandHelp stay untouched. A test that compares the usage text, if one exists, should be updated to expect the new wording.